Every grid-style command (projection, surface, and similarly export and import) carries its own copy of the same plumbing: help handling, a try/catch that formats errors, a usage hint naming the command, mapping of refused inputs to bad-value errors, and the handling of the `--at` operand split. The copies can drift, so exit codes and messages may differ between commands. I want each command to hold only its own option parsing and work, with error reporting, help output and `--at` handling behaving the same in every command. What users see should stay as it is now.

Right now `ProjectionCommand::run` wraps everything in a try block. `RuleBaseSyntaxError` is printed as is. `CliError` goes through a local `reportError`, which writes "error: " plus the message and, for `kUsage`, adds "Try 'zorv projection --help'.". `ERefused` is turned into `CliError::badValue` first. `parse` calls `scanArguments` with a lambda that handles `--var`, `--steps`, `--filter` and also flips a local `at` flag on `--at`. It then returns early when help was asked for. Otherwise it calls `GridOperands::split(scanned.operands, at)` and copies `file` and `at` into `Arguments`. `SurfaceCommand` has nearly the same code, word for word. Export and import each hand-roll an `ArgumentCursor` loop with their own unknown-option and unexpected-argument messages.

The root problem is duplication. `reportError` differs between files only in the command name inside the hint. The catch ladder is copied in each one, and so is the `--at` bookkeeping. Each summary/help pair is a trivial override. Any change to how errors print has to be made in every command by hand.

I'll push this into the `Command` base. It gets built with the name, summary and help text, so it can print the help and write the "Try 'zorv <name> --help'." hint itself. Subclasses implement `execute` and simply throw. I could have kept `run` per command and only shared a free `reportError(err, error, name)`. But that still leaves the catch ladder, including the `ERefused` mapping, copied everywhere, which is the part most likely to drift. For operands, `GridOperands::scan` takes the command-specific lambda and handles `--at` and the file/at split itself. So `Arguments` holds an `operands` member and no longer has separate `file`, `at` and `help` fields. The lambda now captures only `parsed`, since there is no local `at` flag left.

Help needs the most care. `parse` no longer checks for help, and right after scanning it throws "--var I names the input variable" when `--var` is missing. So the base probably has to catch `-h`/`--help` before it ever calls `execute`. Otherwise `zorv projection --help` would fail with a usage error. I need to check how `GridOperands::scan` treats a help flag it meets, so the two don't disagree. The base also has to keep the current catch order. `RuleBaseSyntaxError` is printed without the "error: " prefix, and because the old ladder caught it before `CliError`, it is probably a subclass of it. `ERefused` still has to end up as a bad-value code. The `--steps` bounds check against `ProjectionCurve::kMaxSteps` and the "needs an input and an output variable" check both stay as they are.

Other work comes with this. The header has to declare the constructor and `execute` and drop the `summary`/`help`/`run` overrides. `Arguments` has to be reshaped to match. Surface gets the same treatment. Export and import move onto `scanArguments` and the base too, so their existing-file refusal and their error types need to be handled either in the base or in their own `execute`. I also need to check that the command registry builds these objects with the new default constructors.

Tests should pin down the behaviour users see. `zorv projection --help` should print the help text to stdout and exit with success, even with no `--var`. A usage error should print "error: …" followed by the hint naming `projection`, with the usage code. A malformed rule base should print the syntax message unprefixed and return its own code. A refused input should return the bad-value code. `--at` values should still reach `InputChoice::values`, and `--steps 0` should still be rejected. The same checks for `surface` would confirm the shared path is really the same.